Several test suites each carry their own throw-away folder and log-capture code: the install helpers, the push-service helpers, the spool-drain tests, the sound-player tests and the endpoint-file tests. The copies have drifted. Some check whether the folder was created and some do not. Some restore permissions before cleanup and some do not. Paths are built in different ways. I want one shared set of test helpers for a private temporary folder, a umask override and log capture, used by all of these tests, so they behave the same and fixes land in one place.

Right now the install helper header defines `TemporaryFolder`, `ScopedUmask` and `LogCapture` inline. Its `TemporaryFolder` calls `mkdtemp` without checking the result. Before `remove_all` it adds owner permissions back, so a test that locks a folder can still be cleaned up. Its `operator/` joins a relative name onto the path. `LogCapture` writes an empty log file up front, so a test's umask can't make the file unreadable, then points `QUORVEL_LOG_FILE` at it and unsets the variable on destruction. The push header has a second `TemporaryFolder`. That one throws if `mkdtemp` fails, is non-copyable, and offers `file()` instead of `operator/`. The spool-drain, sound-player and endpoint tests hand-roll the same steps in SetUp/TearDown or constructors. The endpoint test aborts on failure, and the sound player builds its name from the pid and the test name.

I'm moving all three classes into their own support headers and including them wherever they're needed. I'm not promoting one of the existing headers to be the shared one, because the install helpers also pull in file helpers and `SteppingClock` that the other suites don't need. The shared folder has to combine the behaviours: restore permissions before removal (the spool test relies on that), report a failed `mkdtemp`, forbid copying, and expose both `path()` and `operator/`. The push callers move from `file(name)` to `folder / name`. The sound player wants log lines, so `LogCapture` needs a `lines()` next to `text()`.

Member order matters in the fixtures. The folder must be declared before any member initialised from it, such as the spool folder, `home_` or `folder_`. Because `LogCapture` sets a process-wide variable, two captures alive at once would clash, and the first destructor would unset it for both. The existing suites should pass unchanged. The spool and install tests that restrict permissions or the umask are the ones to watch: they show whether cleanup and log reading still work.